The garbage collector resolves each step on a blob (stat, two renames, re-stat, put back or delete) as a full path walked afresh every time. If the fan-out directory is replaced partway through, later steps can land in a different directory. All steps for one blob should act on the same directory.

Today `judge` joins `fan_out` and the blob name into a full path. It then calls `entry_info`, `rename_path` twice, `entry_info` again, and `remove_file` or a rename back. Each of these resolves the whole path again beneath the confined tree. A swap of the fan-out directory between those calls would split the claim-then-delete sequence across two directories. Adding a directory argument to the existing free functions would spread that change everywhere. Instead I am adding a small `HeldDir` to the header. It opens the directory once through `beneath::open_path` with O_PATH | O_DIRECTORY and offers `entry_info`, `rename` and `remove_file` on bare names, implemented with fstatat (no symlink follow), renameat and unlinkat. The collector opens one `HeldDir` per fan-out and passes it to `judge`. The pending and claimed names are then built from the bare name.

A name must be one component. Empty, ".", "..", or anything containing a separator fails with EINVAL, so nothing escapes the held directory. The class is non-copyable because it owns the fd. Tests should check that it reads and renames real names and rejects "sub/x", "..", ".", "" and "/f" in every operation, and that `ok()` is false for a missing path.